Each dashboard chart scrolls through history on its own, so after dragging or wheeling one card the others still show a different moment. All charts in the card column, the hottest-temperature curve included, should scroll together. Closing the window should make them all follow the newest data again.

Today every TimeChart keeps its own viewport. A drag or a wheel on one chart moves only that chart. The cards are also fed from feed_.recentSeries, which probably holds just a short window, so there is little history to scroll back into. I want a single shared position owned by the dashboard. The header gets a ChartScroll pointer plus accessors for it and for the list of all charts, so build() can hand the scroll to each chart and tests can reach both. Each chart clamps the shared position into its own data and never writes the clamped value back, so a chart with a shorter history cannot drag the others. The cards switch to feed_.series.

Edge cases: once the scroll position reaches the newest snapshot, onSnapshot calls settle, and that switches back to following. hideEvent resets to following only when the hide is not spontaneous, so minimising keeps the position and closing drops it. A test should pin down that a drag or a wheel on one chart moves every chart, that a chart moved by another one still emits followingChanged, that new data leaves a scrolled chart where it is, and that wheeling past the right edge makes all charts follow with exactly one moved signal.